When the kvsim simulator is stopped, it can report how many replies it gave, but it gives no figure for how much time the serial traffic itself took at the configured baud rate. That figure is wanted when judging a station line's pace against the simulated line speed. The simulator should offer a summary on exit, with a `--summary` option, that states the reply count and the seconds spent on the line. A process test should check that figure against the bytes actually exchanged.

Today, in verbose mode, the simulator prints "kvsim: stopped after N replies" to stderr as it exits. The main change lives in the simulator's main: behind a new summary option, that message gains the line time taken from the server, formatted as ", X s on the line". This test file only has to prove that the number is right. Its SimulatorProcess helper can stop the child and return the exit code, but it throws away stderr, so I am adding a method that signals the child, finishes it and returns the whole ProgramResult.

For the test I run the simulator at 1000 baud with the summary option, send one framed "AP,R," request and check that the reply is the framed "AP,R,1,". Then I stop the process with SIGTERM. At ten bits a byte, each byte takes a hundredth of a second, so the expected time is the request's framed size plus the reply's size, divided by 100. That covers both directions, which is the whole point: the count must include requests as well as replies. I find the " s on the line" marker and parse the number that comes before it, back to the previous space.

The number is printed through a plain ostream of a double, so its precision is the stream default. To allow for that I compare with EXPECT_NEAR and not exact string equality. The same message must still read "stopped after 1 replies". The exit code must still be zero when the process is stopped by a signal. Whenever the marker is missing or the number is off, stderr is printed so the failure can be diagnosed.